Replying to real-world mail often quotes the wrong thing or nothing useful. A body that is not valid UTF-8 and names no charset, or a single part in ISO-8859-1, comes out as the "could not be decoded" placeholder. Legacy charsets such as Shift_JIS, ISO-2022-JP, Big5 or windows-1255 are not read. Odd but common structure, like an mbox "From " line, a stray non-field line among headers, or a boundary that does not match its delimiters, leaks MIME scaffolding into the quote. The quote should always be the message's actual text, in UTF-8, so the model's prompt reads like the mail.

Right now the quoted-text path fails in several ways. It picks the header/body split by preferring a CRLF blank line over an earlier LF one, so "A: 1\n\nfirst\r\n\r\nsecond" quotes only "second". It treats anything that is not valid UTF-8 as undecodable and returns the "[Original message rawData is nil or could not be decoded to UTF-8]" placeholder, even when the part plainly declares ISO-8859-1. When the declared boundary does not match the delimiters in the body, it gives up and quotes the raw multipart text, "--actual" lines and all. Legacy charsets are probably passed through or rejected the same way.

The main cause is that bytes outside MIME parts become text only at the very end, with one UTF-8 check and no charset knowledge. I want a single charset step that takes bytes plus a declared label and always yields UTF-8. It should honour the label when the label takes the bytes, and read common aliases: Outlook's ks_c_5601-1987 as the wider Korean set, gb2312 as GBK, and Latin-1 with the windows-1252 extras like the euro. When there is no usable label, it should use UTF-8 if the bytes are valid, otherwise windows-1252. Leftover ISO-2022 escapes get read as Japanese. The placeholder then stays only for a genuinely missing rawData.

I could patch the UTF-8 check to try Latin-1 as a fallback. But that still leaves Shift_JIS, Big5 and UTF-7 unread, and it gives the wrong answer for a body labelled utf-8 that is really Latin-1. The message reader needs the same decoding for headers too, such as an eight-bit Organization field or encoded subjects and names. So one shared routine used by both paths is better than a second fallback inside the quoting code.

Structure needs the same tolerance. The header block should end at its first blank line, whatever its line break. A headers-only message should quote "". An mbox "From " line before the headers, and a stray line among the header fields, should be stepped over so that a later Content-Type still applies. When the declared boundary is wrong, I'd read the parts with the boundary the delimiters actually use. Other structure real clients produce also has to be handled, probably by repairing the message before the MIME parser sees it: an iPhone blank first line, a missing header separator, two Content-Type fields, or MIME-Version with no Content-Type. Part selection also changes: a text/plain part with a filename is a file, inline or not, and is not quoted. An empty HTML alternative should fall back to the plain one.

Tests should pin the exact quoted string, not just a substring. I'll flip the old expectations: the first blank line ends the headers, "\xC3\x28" reads as windows-1252 "Ã(", the malformed-boundary sample quotes "Lunch at noon?", and Latin-1 single parts decode. I'll also add headers-only, stray-line, mbox and inline-text-file cases, plus an unknown-charset sample with non-UTF-8 bytes. Beyond the inline strings, I want realistic .eml messages for each charset and each broken shape. Those live in the mail reader's fuzz corpus directory, reached through MAIL_CORPUS and read with test_support::readFile, so the same files serve as fuzz seeds and as exact-output tests.

Elsewhere, the message file tests lose the hasMIMEBody expectation and gain subject and sender checks over the same corpus. The scripted session test should confirm that the prompt built from the corpus contains the decoded phrase and none of Content-Type, "=?", escape bytes or Apple-Mail boundaries. The charset routine gets its own table of label cases.